The logic that names per-file HTML reports in the analyse command is private to that command, so other places that write analyser reports cannot reuse it. It should live with the report producer, keeping today's naming: the audio file's base name plus ".html", numbered when a name is already taken in the same run.

Today the analyse command has its own anonymous-namespace helper, reportName. It takes the completeBaseName of the audio file, puts it in the target directory with ".html", and while the set of used names already holds that path it tries "base (2).html", "base (3).html" and so on. It then records the chosen name in the set. The report producer already owns CreateReport and CreateFLACReport, so the choice of where a report goes belongs next to them. Any other caller that writes reports in a batch probably wants the same collision rule.

I'm moving the body unchanged into a static TMPEGReportProducer::ReportFilename. The header gets a QSet include and a comment, and the producer file includes core/format.h for Format. The analyse command then calls the new function, and its local copy goes away. A test should pin down three things. Two inputs with the same base name in one directory become "x.html" and "x (2).html". A third becomes "x (3).html". The chosen name ends up in AUsed. Because completeBaseName is used, only the last suffix is dropped, so "a.b.mp3" gives "a.b.html".